The Datecs 500 register simulator prints in a fixed, very short time. While it prints, it reads nothing from the line. So it cannot show a driver that sends its next frame before the register has answered the previous one. On a real line, bytes sent during that gap are lost.

The printing time should be adjustable. Anything the computer sends while the register prints should still be received afterwards. The simulator should also count such early frame starts and request bytes, so tests can catch a driver that does not wait for the answer.

Today `announce` sleeps a fixed 10ms for printing and then sends the readiness frame. `run` reads from `m_pty` in 20ms slices and hands each byte to `take`. Nothing observes what arrives during the sleep; it just sits in the pty until the next read. A driver that writes before the answer arrives looks correct to the simulator. On a real line, that frame would be dropped when the driver clears the output for the register's turn.

I'll replace the sleep with a loop that keeps receiving until the deadline `m_printingTime` passes. The deadline becomes configurable and defaults to 10ms. Each bytes read during printing that equal `dt::FrameStart` or `dt::Hold` adds to `m_spokenWhilePrinting`. Every byte is appended to a new `m_input` buffer, so nothing is lost.

Because `take` can end up in `announce` and grow `m_input` while `run` is walking through it, `run` must index by position and re-check `size()` on each step, not use an iterator. It clears the buffer only after the loop. I add one millisecond to the receive timeout so the final wait reaches the deadline and the loop does not spin right at the end.

A test should set a long printing time, send tickets back to back, and check three things: each receipt arrives whole, there are no rejected frames, and `spokenWhilePrinting()` is zero.